When an indented line in the settings file gets swallowed into the value of the setting above it, nothing tells the user. The lines they meant as settings of their own are silently ignored. Settings loading should report which setting took them and from which line, even when that name is given again later.

Right now ValueHandler works out whether a line is a continuation and appends it to the stored value, after a newline when that value is not empty. After that, no trace of it remains except the joined text. The settings code can only notice this indirectly. A number like "1600\nheight = 900" fails to parse and gets a bad-value error. A boolean or a title just takes the joined text without complaint. So the reader has to remember, per key, the number of the first line it read as a continuation. I record it with emplace, so a later continuation or a later repeat of the name does not overwrite it. Those earlier lines were still lost, even if a later value is the one that counts. The new ContinuedAt accessor returns 0 when nothing was continued, and it goes through MakeKey so case is handled the same way as everywhere else.

The settings loader then has to emit a message naming the setting, the file and the line, probably for each setting it reads. Its number parsing also seems to read only the first line now. Tests should pin several things. ContinuedAt should still return 7 after the repeated title. A header followed by indented lines should treat the first indented line as a pair. Under a boolean and under an empty title, the message should carry the right line and name.